The GPU pixel format set should no longer offer the 16-bit A4R4G4B4 layout. The format is to be retired, and the packing tests should stop asserting its behaviour so the suite matches what the formats actually support.

Today the packing test checks R5G6B5 and A4R4G4B4 against the same colour c. For R5G6B5 it keeps the top bits of 0xBC, 0xDE and 0xF1. For A1R5G5B5 it checks that the alpha bit is clear at alpha 127 and set at alpha 128. For A4R4G4B4 it expects 0x9BDF, which is the top nibble of each channel with alpha first. That value is consistent with the other assertions, so nothing in it looks wrong. The reason to drop it is that the format itself is going away. Once aGpuFormat::A4R4G4B4 is removed, this line would not compile, so it has to go.

I keep the neighbouring checks as they are. That includes the Unknown case returning 0, which still covers formats the packer does not handle. Elsewhere I still need to remove the enum entry and its branches in gpu_packPixel and gpu_unpackPixel. I also need to check for any remaining uses or size tables that mention the format, and search the tests for other A4R4G4B4 references, probably on the unpack side.